Generating program code from a model does not yet cover the linear dynamic elements: proportional, integrating, differentiating, forcing, aperiodic, oscillatory, delay and real differentiating. A model built from them cannot be turned into a standalone program, even though it simulates fine. Each of these elements should produce statements that compute the same per-sample output a run computes at the chosen sampling step. That includes starting values, a delay buffer sized the way a run sizes it, and a refusal when a delay cannot be held. Generated programs should behave like the simulation they came from.

Today these element classes have Start, Step and GetTransferFunction, but no GenerateCode override. Code generation probably falls back to the base behaviour for them, which is not useful. The other element families (the nonlinear ones, the function blocks, the constant source) are getting GenerateCode overrides in the same effort, so the linear elements are the gap. I declare the override on each class in the header and implement all of them here. That means including the code writer header and the numtext header next to the registry and program includes.

I use the writer's operations rather than emitting text. Those are BeginBlock, UseFirstInput, NewStateVar, NewVarWithValue, Assign, Add, Sub, Mul, Number, and the array and loop calls. The writer then owns naming, the target syntax and how the input "%1" and the element's own variable "" are spelled. BeginBlock returning false means the element's name is already known, and I return at once. Every element follows the same opening: take the first input, declare its state variable with its starting value, then work on "" in place. Any constant built from parameters and the step w.Step() is folded at generation time and passed through w.Number. Examples are K·dt·0.5 for the trapezoidal integrator, Params[0]/dt for the differentiator and T·K/dt for forcing. The generated code then does only multiplies and adds per sample.

The integrator needs a Sum and an Old value, both starting at y0. The incremental speed sensor needs the same statements with its marks per second as the gain. So I put the integrator body in a free function, IntegratorCode, taking the block, gain and starting value, and declare it in the header. TIntegrating calls it with Params[0] and Params[1]. A private copy inside the speed sensor would drift.

Several elements branch on the step at generation time, and the conditions must stay exact. The aperiodic element filters only when T >= dt; otherwise it passes the input straight through. It skips the final gain multiply when |K − 1| is within 1e-5. Its Old starts at Params[2]/K so the output starts at Params[2]. The oscillatory element computes a = 2·xi·dt/T and applies its second smoothing stage only when a < 1. The real differentiating element filters into xx only when dt < T, then differentiates xx against Old with gain K/dt. I still need to check each of these choices against the matching Step so that a run and the generated program agree.

The delay sizes its buffer through TDelay::SampleCount with Params[0] and the writer's step, the same way a run sizes it. When that returns false, I call w.Refuse with kBadParameter instead of emitting a broken array. For n > 1, a loop of n − 1 passes shifts the samples up one place. The new input is stored at index 0, and the output is Params[1] times the sample at n − 1. For n = 1 the loop is skipped entirely.

A test should generate code for each element at a fixed step, execute it, and compare the output sequence sample by sample against Step over the same inputs. It should cover the branch points: aperiodic with T below and above dt and with K = 1, oscillatory on both sides of a = 1, and real differentiating with T on either side of dt. It should pin the delay at n = 1 and n > 1, the refusal when SampleCount fails, a non-zero integrator start value, and that an element already named is emitted only once.